Screen reader users can't follow the diagram windows. The point labels and connection squares are announced only by their caption, but several points measure the same quantity, so two of them sound alike. The numeric read-outs also change without anything being announced. Each point should be read out with its place, and a screen reader should hear a read-out when its number changes.

Today makePointLabel and makePointSquare pass sim::captionOf(id) as the visible caption, and nothing else names the widget. A screen reader falls back on that caption. Because different points share a quantity, they end up with identical spoken names. I can leave the visible caption alone, since it fits the drawing. I'll set only the accessible name, to sim::captionWithPlace(id), which tells the listener where the point sits. The same treatment goes into the simulation window's own makePoint, which builds labels in a similar way. A test should check that two points with the same caption get different accessible names and that the visible text is unchanged.

For the read-outs, showNumber currently calls box->setText and returns early when the text hasn't changed. I'll switch it to setReadout from platform/accessible.h so the new value is announced. That helper is also used by the instruments, charging and trip computer windows. I keep the early return, so an unchanged number stays silent, and I keep setCursorPosition(0) so a long number still shows from its first digit. A test should confirm that repeated identical values don't trigger an announcement.